The comment on the finite-difference Jacobian fallback says "entry by entry" without naming the rule it replaces, and it reads as an account of a past failure. It should state the rule plainly, and the reason for it, so nobody reverts to per-column steps.

For each unknown the code builds three candidate step sizes: the current size, fmax(size, start[i]) and fmax(size, 1.0). The comment explains why the start size and the scale 1 are there. It then explains the per-entry choice only with "Entry by entry:" and the e^x0 - 1 versus x1 - 2 + sin x0 example. That example is phrased as what "a column taken whole … carried", which sounds like a history note. It never says which simpler rule the code deliberately avoids. A reader who sees `column` set once per unknown could fairly assume one step per column.

I will reword the comment. It will name the tempting rule, one step per column taken from the first step that moved some residual, and use the same example to show how that rule zeroes d/dx0 of the first residual. It will end by stating the rule actually used: each entry comes from the first step that moves its own residual. Only the comment changes. I still need to check that the loop below really selects entry by entry, as the new wording claims. No new test is needed, though a test near a root at 0 with those two residuals should probably already pin down this behaviour.